Reading ahead a code's next days in one batch is bounded only by a count of days. For large days, such as the front-month futures, that can hold too many rows in memory at once. The batch should be bounded by rows as well, so memory stays small while small days still share one read.

Right now read_ahead walks forward from `from` and takes up to kDaysReadTogether days. It stops early at a day that is already held or already read ahead, or whose copy's row count no longer matches. The premise was that a small day's read is mostly polars' fixed cost per call. That is true for stocks, but a futures day has far more rows, so five of them together make a big allocation. I'll decide the batch up front from the counts in PreparedDay.rows alone. I add up rows until the next day would push the sum past a row limit, or until the day cap is reached. If fewer than two days fit, I return before touching any paths, so a large day read alone costs no extra work.

The held/ahead check moves into that pre-scan. The key and current_rows checks stay in the loop. I'm not lowering the day cap, because that would penalise small stock days. The header comment in the declaration should now say "small days". A test should cover several things. Small days still batch up to the cap. Large days stop at the row limit. A first day over the limit alone yields no read-ahead. A pre-scan that fits only one day also yields nothing.